The JSON writer source does not match the formatting the rest of the project is moving to. Many switch statements put the case label and its body on one line. A few statements, such as the integer key append in the key-text helper and the stable sort call in the mapping writer, run past the column limit. Running the formatter over the file therefore produces unrelated churn in later reviews. I want the file to be in the formatter's canonical form with no change in behaviour, so that formatting checks come back clean and future diffs show only real edits.

Right now the file is formatted by hand. In `json_key_text`, in `JsonWriter::value` and in the escape switch of `write_json_string`, most cases are written as `case X: stmt; break;` on a single line. The `default: break;` arms are written the same way. Two expressions run longer than the line limit. One is the `scratch.append` call that wraps `std::to_chars` for Int keys. The other is the `detail::stable_sort_items` call with its comparator lambda, which sorts `JsonEntry` values by key. Nothing here is wrong at runtime. It simply disagrees with what the formatter emits. The same drift probably exists in neighbouring files, such as the key-ordering code with `key_group` and `value_key_less`, the YAML writer test table and the benchmark. All of them should be normalised in the same pass.

I'll run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would only drift again, and reviewers can trust a mechanical pass more readily. Under that style, every case body goes on its own line, indented beneath the label. Long calls break after the opening parenthesis, and continuation arguments are aligned by the formatter.

Because this is meant to be behaviour-neutral, I need to check that the reflow changes no control flow. In `json_key_text`, the Null, Bool and String cases return directly. Int, BigInt, Float and Timestamp write into `scratch` and fall through to `return scratch;`. The Float case's early `return "null"` for non-finite values has to stay ahead of the `format_float` assignment. The Int case keeps its braces, because it declares `buf`. In `JsonWriter::value`, the scalar cases still `break` to `return {};`. Sequence, Mapping and Tagged still return the result of `sequence`, `mapping` and `value_guarded`. The Timestamp block keeps its braces. In the escape switch, each single-line case only sets `esc[1]` and breaks. The 0xE2 case for U+2028/U+2029 is already multi-line and should come out unchanged. No case may gain or lose a `break`, since an accidental fallthrough there would silently change output.

The wrapped `to_chars` expression has to keep the same operands. That means `std::to_chars(buf, buf + sizeof buf, key.as_int()).ptr - buf`, cast to `std::size_t`. The sort call must still pass `std::span<JsonEntry>(entries)` and the same `a.key < b.key` comparator. That keeps key ordering, and therefore the emitted JSON, identical.

Some changes that travel alongside this one are not formatting. These include a test adding an include of the decoder header, and the benchmark's ratio reporter now keying times by function name and args and preferring the median aggregate. Those belong to their own files. This file's edit stays purely cosmetic, so its review can be "formatter output, no semantic change".

For verification, the existing JSON writer tests should pass without any modification to expected strings. That covers key sorting, non-finite float keys becoming "null", timestamp formatting and control-character and line-separator escaping. Those tests are what pin down that behaviour is unchanged. On top of that, running the formatter in check mode over the file afterwards should report no differences. That confirms the file is now in canonical form, and a CI format check can rely on it.